The spin before each deadline still takes more of the core than needed. Its lead covers all but the latest quarter of recent wake-ups, plus 10µs. It should cover only the median lateness, with a smaller margin, and let the later half of wake-ups come slightly late.

Today SpinLead copies the filled part of the lateness window and sets its pick point at end - 1 minus count * kWakeOutliersIgnored / kSamples, with kWakeOutliersIgnored at a quarter of the window. It then runs nth_element there and adds kSpinLeadMargin. The lead therefore tracks roughly the 75th percentile. Moving to the median needs no new logic, only a new share. The pick point already scales with count, so a half-filled window leaves out proportionally fewer wake-ups. I am setting the share to half the window and renaming the constant to kWakeUpsNotCovered. It is no longer about rare outliers but about the later half that the lead deliberately does not cover. The header comments need the same rewording, and the margin drops from 10µs to 5µs.

The tests need new boundaries. With exactly kWakeUpsNotCovered late samples the lead should still follow the quick ones. One more late sample should make the late value set the lead. The half-window case and the case that forgets old samples need the same update. The cases with too few samples, one that always wakes late, and a clock that seems to run back should keep their expectations. Their expected values are written in terms of kLongestSpinLead and kSpinLeadMargin, so they should still hold at the new margin.